The monster page still needs the new fill, line and rectangle tools, which write many pixels in one action. Handled one pixel at a time, each pixel would redo the mold and the encoding of the record. A whole tool action should update the monster's pixels and then rebuild its mold and encoding only once, as a single change.

The generic PageModel now applies a tool's writes through drawPixels, which calls drawPixel for each write and then finishStroke. On the monster page, drawPixel goes through setMonsterPixel, and finishStroke re-encodes. A flood fill can touch most of a picture, so I want the writes applied straight to the record's image and the derived data recomputed after they are all done. So I override drawPixels in MonsterPageModel. It returns early when current_ is not a valid record. It writes each pixel into r.image, skipping any pixel outside the image and any index at or beyond colourCountOf(r.depth), because such an index would be stored as a different colour. Then it sets itemChanged_ once, runs computeMold once and calls encodeCurrent once.

I should still check that setMonsterPixel does nothing more than this per pixel. The header declaration needs the override too. A test should fill a monster record and check three things: the pixels come out right, an out-of-range index is dropped, and the mold matches what a pen stroke would give.